Move selection in the search rescans the whole move list on every pick after the first to find the best score still unsearched. That costs time at every node that searches many moves. Picking should be faster while keeping exactly the same order: highest score first, with ties going to the earlier entry, and searched entries skipped.

Today the three-argument pickMove hands back the entry the scoring pass already chose, if there is one, and clears it. After that it falls back to pickMove(s, ply), which does a linear scan of the whole list for the best score above -1, taking the earliest on a tie. The total cost is quadratic in the number of moves. I plan to replace the bare pointer with a small picker state that holds the first pick, the last entry taken and a sorted flag. The first pick stays free, and if there is no first pick the picker does one scan. At the second pick the list is sorted once by falling score with a stable insertion sort, and from then on the picker just steps past the last entry. It stops at the end of the list or at a score of -1 or below.

I sort lazily rather than up front because many nodes cut off after the first move and never need the rest. The sort has to be stable, and searched entries sit at -1 so they sink to the bottom. Callers in rootSearch and quiesce must switch to the picker. That includes the restrictRoot call in rootSearch, whose result overwrites the picker's first pick. A test should compare the picker's sequence against plain selection for ties, -1 entries, an empty list, no first pick, and already-sorted and reversed inputs.